Several test files each carry their own copy of the same small linear congruential generator, under names like Lcg and Rng, some with helpers such as Range or Grid added. The copies are easy to let drift apart. The tests should share one seeded generator from test support and keep producing exactly the same sequences, so that existing expectations and benchmark inputs do not change.

In this span-shader test, a lambda named next updates a local uint32_t seed with multiplier 1664525u and increment 1013904223u and returns seed >> 8. Before each of the two passes (AVX2 off, then on), it resets seed to 12345. The narrow and wide results are compared, so both passes have to see the identical sequence. The other test files define the same recurrence as a struct or class. I am moving them all onto testsupport::SeededRandom, which I expect to keep Next with the same output, plus Range and Grid for the callers that need them.

Here I construct a SeededRandom from 12345 and keep next as a thin lambda over random.Next(), so the trial loop does not change. For the reset I reassign a fresh SeededRandom(12345). This requires the type to be copy- or move-assignable, which I still need to confirm in the header. The test itself already shows whether things still agree: the two passes must still match, and any existing expectations should come out the same, because the values should be unchanged.